The value for a quarter turn (π/2) is written out as a bare float literal in several places, such as the default camera field of view, a door's pivot angle, a light's outer cone and a character turn constant. We want one shared named value used everywhere, so these cannot drift apart and the intent reads clearly.

Right now SetDefaultMatrices calls MatrixPerspectiveFovLH with the literal 1.5707964f as the vertical field of view. The same quarter-turn value is typed out by hand elsewhere: kQuarterTurn, TsDoorObject::kPivotAngle, and OmLight's outerCone default. outerCone is written as 1.57079633f, with more digits than the others. That is the kind of drift I want to stop. A reader also has to recognise the number to know it means π/2. I could add a local constant in each file, as the code already does with kQuarterTurn. That would still leave several separate definitions, so I am putting a single OM_HALF_PI in engine/OmMath.h and including that header wherever the value is used.

The aspect ratio 1.3333334f and the near and far planes stay as literals. For a test, I would check that OM_HALF_PI equals 1.5707964f as a float, so the default projection matrix and the door and light defaults keep the values they compute today. I probably also need to search the project for any other π/2 literals still left.